A mol2 file whose CRYSIN section gives a genuine 1 × 1 × 1 Å cubic cell at 90° is currently treated as having no cell. That placeholder rule belongs only to PDB CRYST1 records. A CRYSIN section should always yield a periodic cell, with no note printed.

Today store_cell rejects any cell of exactly 1, 1, 1 Å with angles of 90, 90, 90. It prints a note saying this is the placeholder written for non-periodic systems and returns false. Both readpdb_pqr and readmol2 call it the same way. That convention comes from PDB CRYST1, where 1 Å cubes mark "no cell". A mol2 CRYSIN section is only present when the writer means a crystal, so a CRYSIN section with those values wrongly leaves the structure non-periodic. I make the caller say whether the placeholder means "none". I add a placeholder_is_none parameter to store_cell, pass true from the PDB/PQR reader and false from readmol2. Keeping the cell check in one shared function is better than copying the cell-storing code into the mol2 reader.

Any other callers of store_cell need a look so they pass the flag too. My new mol2 test reads a CRYSIN section of 1.0 Å edges at 90°. It should pin ifpbc to 3, cellv3[2] to 1 Å, and empty output, so no placeholder note appears.